When a signed PDF is saved as a copy or exported, the copy still carries the original signature values. Those signatures no longer match the edited bytes, and the old signed revision can stay inside the file. A copy of a signed document should come out as a clean, unsigned working file with no signatures in it. If the signatures cannot be removed, nothing should be written.

Today DocumentWriter::proven() builds the whole-document bytes from Document::whole and lets ButtonValues::agreeing and FormDictionary::soundForOtherReaders rewrite them. After that it checks that the result opens and reads as the document does. None of these steps looks at signature fields, so a copy of a signed document keeps each signature's value. The engine's warning only said validity "may not be preserved". I want the copy to be honestly unsigned. Document gets a holdsSignatures() hook that defaults to false. When it returns true, proven() passes the bytes through SignatureValues::withoutValues. I do this right after the button pass and before the form dictionary pass, while the file is still one revision, so no older signed copy is left behind.

I considered skipping the copy when stripping fails. Instead I throw exportFailed with a sentence saying no copy was written. A copy that is still signed and quietly broken is worse than no copy. The header comment for proven() needs to say it fails when the bytes would hold a signature. The save and export messages should tell the user the copy is unsigned. Tests should pin down three things: a signed file's copy has no signature values, a copy of an unsigned file is unchanged, and a failed strip writes nothing.